When the archive tests run from a Windows build outside Wine, every test that needs the external fixture archivers (7zz, bsdtar, zip) fails, because those are Linux host programs. Those tests should be skipped with a clear reason, not reported as failures.

Today the test support header gives a scratch folder, file reads and writes, and a way to run the fixture writers. RunHostShell reaches the host's /bin/sh, which a Windows build has only under Wine. It finds Wine through wine_get_unix_file_name in kernel32 and returns -1 when the command cannot run. So on plain Windows the ASSERT_EQ on RunIn fails, and the error says nothing about the missing host. I'll move that lookup into a shared helper. HostShellAvailable can then check it together with Z:\bin\sh, and it is always true on POSIX.

In this header I'll add a macro that tests use at the top of their bodies. It is written as an if with an empty branch and an else holding GTEST_SKIP(). That keeps it a single statement, so a following semicolon parses, and it avoids a dangling-else problem. Every test that calls 7zz, bsdtar, zip or ln needs the call, including the parameterized FixtureExtraction test and the Failures fixtures. Checking this means running on native Windows, where those tests should show as skipped, and on Linux and under Wine, where they should still run.